Any caller can write out the console's output buffer on its own. That means every caller has to know a buffer exists and guess the right moment to flush it. The console alone should decide when output appears: when a text must stay on screen while the program waits, around slow work on a file, and when the run ends. Callers should never need to think about the buffer. The receive-data tests must keep checking the same output under this model.

Today the console offers a bare sayFlush. Callers use it in two different ways. Some use it to show a prompt or progress text before the program blocks. Others, like these ReceiveDataTest cases and the CapturedOutput fixture, use it to make sure everything has been written out. I'm replacing that one entry point with two. sayBeforeWaiting formats text and writes it out at once, after whatever came before it. sayRunEnds writes out everything and is called once on the way out of the run. sayPendingLength also goes away, so a test that wants a byte count will use a length taken from the capture file. StopsDeferred's destructor will call flushPending directly.

In this test file the only change is that sayFlush becomes sayRunEnds. These tests want "everything printed so far is now visible", which matches the end of a run. The assertions stay the same. Manifest mode prints no dots. File mode without a file prints each piece's error with a dot between them. A failed body write prints no dot for bytes that were not kept. With these checks in place, swapping the API cannot hide a missing or extra dot.